In the window test fixture, every test that needs a connected window repeats the same four steps: store set-point 30, load the form, point port 1 at the pseudo-terminal, and click Connect. I want that setup in one place so the window tests stay short and agree with each other.

Today the fixture only offers useDevice, which sets port 1's device path and nothing else. A test such as ButtonTest's SendOneCommandCharacterEachAndLeaveSettingSaves therefore calls storeSetPoint("30"), load(), useDevice and then c().panel->cmdConnect()->click() by hand before checking PortOpen. The order matters. The set-point has to be stored before Form_Load reads it, and the path has to be set before Connect opens the port. Repeating those steps in each test invites drift.

I am replacing useDevice with loadConnectedTo(device), which runs the four steps in that order. The comment will say the stored value is 30. Clicking the button needs QPushButton, so that include is added. I am not folding an assertion into the helper. Callers keep their own ASSERT_TRUE on PortOpen, so a failed connect still shows up in the test that needs it. Every existing call to useDevice has to be rewritten, and the build will flag any I miss. Separately, the receive-adapter test moves from the shared-receive tests into the ComPort suite, where it reuses that suite's fixture.